The headless renderer can only save the finished last frame. The engine can now draw other views of that frame: its spans, the light's id buffer, the world seen from the light, texture levels and shadow verdicts. A person studying how a frame is built, or why one pixel looks wrong, cannot get any of these from a scripted run. They have to use the interactive program instead. The renderer should let users ask by name, with --view, for one or more of these views of the last frame and write them as images. Runs that ask for no view should behave as they do today.

Today `main` checks whether `out` is set and, if so, passes `app->frame_buffer` straight to `write_frame`. That picks BMP by the `.bmp`/`.BMP` suffix and PNG for anything else. `Options` holds no notion of views, and `parse_options` rejects any option it does not know. The engine header now offers `frame_view_find`, `frame_view_name` and `frame_draw_view`. The last of these draws a screen-sized 0x00RRGGBB picture of the latest frame and returns 0 when no frame has been drawn. So the work here is in the command line and in the output loop.

I'll make `--view NAME` repeatable and keep the chosen views in `Options` as a vector in the order given. A view given twice is stored once, so the same file is not written twice. Names are checked with `frame_view_find`, and an unknown name goes to `usage` with "unknown view" and the name. A view has nowhere to go without a file, so after parsing I reject `--view` without `--out`. Adding the vector to `Options` means the aggregate initializer in `parse_options` needs a trailing `{}`. The usage text and the header comment should list the view names and explain the file naming. `std::find` comes from `<algorithm>`, and I still need to check that it is included.

For output, I want one path rather than two. When `--out` is given with no views, I push `FRAME_VIEW_FRAME`, and every file then goes through `frame_draw_view` into one screen-sized `picture` buffer. From there each picture goes to `write_frame`. The other option is to keep writing `frame_buffer` directly for the plain frame and add a separate branch for views. That would give two code paths for the same file. The header also says the frame view is "the frame itself", so the output should match the old one. Probably the engine copies what it kept of the last frame, but that is worth confirming with a byte comparison.

File names follow a simple rule. With a single view, the file is `--out` itself, so `--out a.png --view ids` writes `a.png`. With several views, each name gets "-NAME" inserted before the extension, as in `a-ids.png` and `a-spans.png`. The existing suffix rule then still picks the format. `view_file` splits at the last '.', and I need to check what it does with an `--out` that has no dot, or whose only dot is in a directory part such as "./x".

Failures should not hide each other. If `frame_draw_view` returns 0, I print that no frame was drawn and name the file that was not written. If the write fails, I keep the "cannot write" message, now naming that view's file. Either way `status` becomes 1 and the loop goes on to the remaining views. The picture buffer is allocated whether or not there are views. That costs one screen of memory, which is acceptable for a tool that runs once. It is not a hidden behaviour change, because nothing is written when `views` is empty.

Tests should pin down the following:
- A run with `--out` and no `--view` produces the same image as before.
- `--view` without `--out` and an unknown view name both exit through usage with status 2.
- A repeated view yields one file.
- One view writes exactly the `--out` path.
- Several views write the suffixed names in the requested format, each with the screen's dimensions.
- Every named view (frame, spans, ids, light, levels, shadow) is accepted.